The level checker's GameMover writes the literal 800 and 840 into an item to mark it picked up, and this copies rules that the game's own item code owns. If the off-screen position ever changes, the checker will quietly disagree with the real game. GameMover should mark items taken exactly the way the game does, through one shared definition. Its call to the movement code should also say plainly that the result is ignored on purpose.

Right now GameMover::place copies laidOut_ into game_.Items and pushes every gone item to Left 800, Right 840 itself. The game's CollectItems has the same rule, but applies it through ItemRec's markTaken rather than literals. ItemRec now has markTaken, which uses kScreenWidth and kItemWidth, and CollectItems calls it. So place should call markTaken too. Then the checker's notion of "gone" is the same rule the game applies.

step finds picked-up items by checking whether Left changed across CollectItems. That still works, because markTaken changes Left for any item that was on screen. I'll reword the comment to say the item is taken now and was not before. A test should place a body with some items gone and check they report taken(), then step into an item and check that only it is flagged.

moveCharacter's result apparently may not be dropped now; airborneStep is nodiscard, so moveCharacter probably is too and needs a look. I'll cast the result to void and note that with sound off nothing can fail. surface() becomes a one-liner.